The media sources mostly follow the house formatting style, except for a habit of putting the body of an `if`, a `for`, a `while` or a `switch` case on the same line as its condition. The soundtrack renderer and several neighbouring files do this, and the hand-aligned trailing comments drift from how the formatter would place them. Running the project's formatter over these files therefore produces a pile of unrelated churn. We want them brought to the formatter's output now, with no change in behaviour, so later reviews only show real edits.

The soundtrack renderer packs short statements onto one line. `MixOf` has each `case Part::X: return {...};` as a one-liner. `DuckShape` has two early returns, each written on the same line as its `if`. In `RenderSoundtrack`, the gain is zeroed for parts that are not enabled, the note loop breaks once `at >= start + n`, and the kick index advances inside a `while`. All of these are single-line too. The formatter's settings probably don't allow short ifs, loops or case labels on one line, so every one of these gets broken up whenever the file is reformatted.

The problem is purely presentational. Rather than tweak the style configuration to permit the compact forms, I'll accept the formatter's output as it stands. The other files in this batch are being reflowed the same way: the drum and tone voices, the WAV writer, and the decoding, data file and limiter tests. That suggests the configuration is the agreed standard, and the code should conform to it, not the other way round. Adding `// clang-format off` guards around the `MixOf` table would keep it visually compact. But it would be an exception that every reader has to notice, and the table reads fine with each return on its own line.

In this file the work is mechanical. Each `case` label goes on its own line with the `return` indented beneath it, including `case Part::Count:` followed by `break;`. The fallthrough `return {0, 0, 0, 0};` after the switch stays where it is. The two guards in `DuckShape` and the conditional statements in `RenderSoundtrack` get the same treatment. Expressions, literals and ordering must not move at all. That means the mix values such as `{0.42f, 0, 0, 0.02f}` for the kick, the 0.005 and 0.09 time constants, and the `seed++ * 2654435761u` seeding all stay exactly as they are.

There is one edge case worth watching. When a single-line `if` body becomes a two-line unbraced body, a nearby statement could be mistaken for part of that body. I'll check each spot to make sure the next statement stays outside the body. In the note loop, the `break` is the only body, and `auto voice = ...` still follows unconditionally. In the kick loop, `++kicksStarted` is the only body of the `while`, and the `dip` computation follows after it. Elsewhere the formatter also realigns trailing comments so each group sits one space past its longest statement, as seen in the WAV header fields and the voice member comments.

The changes in the other files are the same kind of reflow. They include a constructor initializer list re-wrapped to a longer column limit, and `DataFile()` expanded from a one-line body. None of them should touch logic. I'll diff the preprocessed token stream, or just rebuild and re-run everything, to confirm nothing but whitespace moved.

No new test is needed. The existing suite already pins down the behaviour that matters: the limiter ceiling, the decoded peak staying below full scale but above a loudness floor, the no-silent-section check, and the archive contents. All of it should pass unchanged. Rendering the soundtrack before and after and comparing the samples would be the strongest check that the output is identical. Running the formatter in check mode afterwards should then report no differences for these files.